Scripting a table, whether to create it or to rebuild it, drops details that the catalog keeps. A column's own collation is lost. So is NOT FOR REPLICATION on an identity, a CHECK or a foreign key, and so are the FILLFACTOR and IGNORE_DUP_KEY of keys and indexes. A column-level CHECK comes back as a table-level constraint, and a disabled trigger comes back enabled. The script should reproduce the table as the server shows it, on both 2000 and 2005, so that running it leaves the catalog the same as before. Today, round-tripping a table changes its behaviour without any warning.

Today the rebuild emits every default and CHECK as a separate ALTER TABLE ... ADD CONSTRAINT after CREATE TABLE, with each check wrapped by AddedWithTrust. A check written on a column therefore becomes a table check with colid 0 in sysconstraints. ReadConstraintTrust reads only CnstIsNotTrusted and CnstIsDisabled, so NOT FOR REPLICATION on a check or foreign key is never seen. The index reader builds columns, uniqueness, the key flags and, on 2005, included columns, but never reads fill factor or the ignore-dup-key bit. CreateColumnLines only rewrites computed columns and inserts ROWGUIDCOL, so collation and identity replication marks are dropped. ScriptTriggers emits trigger bodies and nothing else, so a disabled trigger is recreated enabled.

For checks, I'll join sysconstraints and syscolumns on colid so each check carries its column name, or none for a table check. Table checks keep the ALTER TABLE ... ADD path with AddedWithTrust. Column checks have to sit on the column's line inside CREATE TABLE, so DefaultAndCheckStatements needs to write into the TableRebuild directly. It will fill a map of column checks that CreateColumnLines appends to each line, and add to the after-text. A check created inline is created trusted, so I need a TrustRestored helper that puts back NOCHECK, and then CHECK CONSTRAINT when the check was untrusted but enabled. The NOT FOR REPLICATION keyword goes before the condition, which matches the CHECK NOT FOR REPLICATION form in the feature table script. For foreign keys it goes after the referential clauses, so fk.trust has to be read before fk.create is built.

Index options differ by version, so I'll describe them in one small structure and render them through one function. On 2000, sysindexes.OrigFillFactor and status bit 1 give the values. The clause is "WITH IGNORE_DUP_KEY, FILLFACTOR = n", but a key constraint takes only FILLFACTOR, so IGNORE_DUP_KEY is skipped there. On 2005, sys.indexes gives fill_factor and ignore_dup_key, and the clause takes the parenthesised "= ON" form for both indexes and constraints. The 2005 values overwrite the 2000 ones per indid. The options go after the columns in IndexStatement, after INCLUDE for plain indexes, and after the clustered primary key in keyLines. A fill factor of 0 means the default and produces no clause.

Column marks come from syscolumns.collation compared case-insensitively with DATABASEPROPERTYEX of the database collation, together with COLUMNPROPERTY IsIdNotForRepl. They are inserted before the nullability along with ROWGUIDCOL, which now applies to every non-computed column. Columns with an empty collation, such as int, get no COLLATE. The comparison to the database collation matters because every character column reports a collation, and emitting all of them would be noise.

For triggers I'll query the ids where OBJECTPROPERTY ExecIsTriggerDisabled is 1. After such a trigger's body I'll emit GO and ALTER TABLE ... DISABLE TRIGGER with the suffixed name, since both versions accept that form. The new table argument stays optional, and an empty table skips the disabling. Other callers of ScriptTriggers, ReadConstraintTrust's struct, and the TableRebuild struct with its new field probably need a look as well.

The test should create a table with a collated column, an identity marked NOT FOR REPLICATION, column checks both trusted and untrusted with one marked NOT FOR REPLICATION, a NOT FOR REPLICATION foreign key, a primary key with a fill factor, a unique index with IGNORE_DUP_KEY and a fill factor, and a disabled trigger. It should script the table, run the script, and compare the catalog reads before and after on both versions. In particular it should check that column checks keep their colid and trust, and that the trigger stays disabled.